The clock window currently depends on an application-wide context object. It reads settings, layout and monitor data through that object and calls its shutdown directly. The window should depend only on the clock's own settings model. It should own its layout and the monitor snapshot, and it should announce shutdown requests instead of performing them. This matters so the window can be built and tested without the whole application. Toggles made from the menu should also notify listeners that settings changed.

Today ClockWindow holds a ClockWindowContext& named m_app. Everything goes through it. Settings and the clock name come from m_app.settings() and m_app.state(). The computed ClockLayout lives in m_app.layout(). The monitor table lives in m_app.monitors(). Several places call m_app.shutdownClock(true) directly: the Close menu action, the Close hot button, and unloadClock. That ties the widget to the app object. Only the clock needs the settings; the layout and monitors are window-only state. I'll take a ClockModel& instead, read settings and state from it, and keep m_layout and m_monitors as members. The monitors are as they were when the clock started. The header exposes layout() so callers that read the layout from the app can read it from the window; those callers still need a look. Shutdown becomes a shutdownRequested(bool save) signal that the owner connects to the real shutdown.

I prefer a signal over passing a shutdown callback, because the window already reports things like settingsRequested and aboutRequested this way. One edge case is unloadClock. It emits the request and then still calls close(), because a shutdown already under way without saving may not have closed the window. The emit has to stay before close(), and whoever connects it must tolerate reentry. toggleAlwaysOnTop and toggleScale change settings in place, so they should emit m_clock.settingsChanged() after applying. Tests should check three things: both toggles flip the flag and fire settingsChanged once; Close, from the menu or the hot button, emits shutdownRequested(true); and computeLayout fills the window's own layout.